Volume-based collision refreshes ignore the static world. When a world is loaded, a sphere, line or extruded-sphere query only gathers faces from the collision model. The atoms placed in the world are never considered, so anything moving through a loaded room can pass through its atom geometry. The existing atom-gathering path already clips atoms to the query box like world faces, but the three volume queries never reach it. These queries should pick up the loaded world's atoms whenever a world is present. With no world loaded, they should behave exactly as they do now.

Right now PolyCollideCacheSphere, PolyCollideCacheLine and PolyCollideCacheExtrudedSphere each build a min/max box relative to a centre. Each then calls PolyCollideCache directly. That path knows nothing about the loaded world. There is already a PolyCollideCacheWorld entry point that takes an s_world and gathers atoms as well, but none of the volume queries use it. So a sphere refresh around a world atom comes back empty even though the atom's model overlaps the box.

I want one small helper in an anonymous namespace, local to this file. It asks WorldGetWorld for the current world and goes through PolyCollideCacheWorld when there is one. Otherwise it falls back to PolyCollideCache. All three volume functions then route through this helper, and their box construction stays as it is. I prefer this to passing a world pointer into each public function: callers would all need updating, and the collision code already treats the world as a single loaded global. Doing the check per call also handles the world being freed between refreshes, with no cached pointer going stale. The null case must keep the old behaviour exactly. This source file needs World.h for WorldGetWorld.

The test should load a tiny world with one atom at (10,0,0) and one octree node. It sets the atom's prevModel to 0, the way the draw would choose it. A unit sphere refresh at that point should then count one entry. After WorldFree and a cache reset, the same refresh should count zero. That shows the fallback no longer sees a world and nothing is left over. The test needs the discbuild WRL writer to build the payload. Whether the world's octree culling treats the query box the same way as the model path still needs a check.